The fake unit that a newcomer starts by hand, with a lifetime of "0", is supposed to run until it is stopped. The tests, however, only ever start it with a fixed lifetime, so nothing checks that mode. We want the end-to-end tests to be able to start the unit without a lifetime. We also want a test showing that such a unit accepts a connection, carries out a whole upload byte for byte, and is still running afterwards.

Today the shared test helper always starts the fake unit process with "--watch-stdin --lifetime 120". The local FakeUnit wrapper in this file, built on UnitStore, takes only a fault list, and EndToEnd::Start does the same. A newcomer starting the unit by hand with lifetime "0" is therefore never exercised. If the tool treated 0 as "exit immediately" or misparsed it, no test would notice.

I'll give testsupport::FakeUnit a lifetime parameter that defaults to "120" and pass it straight through as the argument. The lifetime is a QString because it goes onto the command line unchanged. Then I'll thread the same defaulted parameter through the local FakeUnit and Start, so every existing call keeps its old behaviour. I prefer this to a separate helper or a hard-coded second constructor, because faults and lifetime stay combinable. Keeping "--watch-stdin" matters here. With no lifetime cap, the unit probably ends only when the test closes its stdin, so the stop still has to work for cleanup. That is worth a look in the helper's destructor.

The new test calls Start({}, "0"), writes a 30000-byte random file, and transfers it up. It then checks that the stored copy equals the local file and that unit->process.state() is still QProcess::Running. That pins down that "0" means "run on", not "stop now", and that a full transfer succeeds in that mode. The other test files probably use the same helper with its default arguments.